When the database update is refused because another workstation holds the update lock, the log does not say which session holds it. After a run, callers also cannot tell which step failed. Operators need both facts to chase a stuck lock and to report exactly where an update broke.

Today, when lockDatabase() finds the advisory lock taken, it only logs "Another workstation is updating the database." Nothing names the holder. updateDatabase() logs which version failed, but it keeps no record that a report or the window could read afterwards. I add a static updateLockHolder() that only reads pg_locks joined with pg_stat_activity and never asks for the lock. It fills a DatabaseSession, so the header now includes DatabaseSession.h. A bigint advisory key shows up as classid holding the upper 32 bits and objid holding the lower 32 bits, with objsubid 1. So I bind both halves of kUpdateLockKey, filter on granted locks in the current database, and take the lowest pid. It returns false when nobody holds the lock, and also when the read fails; in that case *pszError carries the reason, so the two cases can be told apart. The client address of another role's session may come back empty.

For the failed step I store i + 1, which matches what updateStep() emits, and reset it to 0 at the start of each run so that a stale value cannot carry over. The failed-step check sits inside the step loop, and it probably matters whether a failure ends the loop. If the loop goes on, a later failure would overwrite the value, so I still need to look at how it exits. Tests should pin failedStep() to 0 after a clean run and to the 1-based index after a step fails. They should also check that updateLockHolder() returns false with no lock held and reports our own pid while this session holds the key.